The public ReadingOrderGroups is only a one-line forwarder to an internal helper in the anonymous namespace, and ReadingOrderIndices calls that helper directly. I want the grouping logic to live in the public function itself, with no duplicate name. That makes the code easier to read and removes an extra layer of indirection.

Right now the grouping algorithm lives in groupsOf, an inline function inside the anonymous namespace. It builds a Group over the items and fills a vector of group ids. ReadingOrderGroups just returns groupsOf(items), and ReadingOrderIndices calls groupsOf too. Two names for one thing make readers wonder whether they differ. The cleanest fix is to close the anonymous namespace right after the Group class and put the body directly into ReadingOrderGroups, dropping groupsOf. Group and Grid stay internal.

The other way would be to keep groupsOf and have ReadingOrderIndices call the public wrapper. That still leaves the extra name, so I prefer to merge. ReadingOrderIndices then calls ReadingOrderGroups and its stable_sort logic stays the same. The inline keyword goes, since the function now has external linkage and must match its declaration, which probably lives in a header. That declaration still needs a look. Behaviour doesn't change, so the existing tests of group ids and index order should still pass without edits.